The bootstrap's percentile interval has no direct test, so nothing pins down which ranks become its ends. I want a test that fixes the 2.5% cut from each end by nearest rank, checks that unsorted input works, and covers a single value.

The existing bootstrap test, BootstrapIntervalIsReproducibleAndHoldsItsEstimate, only checks that the interval repeats under a fixed seed and contains the estimate. An off-by-one in the rank choice, or a missing sort, would probably still pass it. I would rather not assert exact ends through a full bootstrap, because resampling hides the ranks. So I call percentile_interval directly on known values, whether it already exists or has to be exposed for this.

The rule is nearest rank of q(n − 1). I pick counts where that product is a whole number, so rounding cannot blur the check. With 1001 values the ends are 25 and 975. With 41 they are 1 and 39. A single value gives 0 and 0, which is the degenerate edge.

The values are the integers below the count, pushed in descending order. That makes each value equal its rank and proves the function sorts its input. I stream the count into each failure so a failing case is easy to identify.